Auto-Correct Yaw reports "RMS Value = 0" when no scan point falls within the matching threshold of any base point. This happens most often when X, Y and Z are left at 0 over a base with a large offset, which is common with converted field data. The message reads like a perfect fit, and the user gets no hint of what went wrong. In that case the command should show a warning that no scan point lies within the maximum threshold of a base point and suggest checking X, Y and Z. It should leave the yaw, the poses, the placed scan and the view untouched.

Today the yaw auto-correction runs its loop, and when no scan point pairs with a base point it stops at once. It prints "Num its: 0" to stdout, leaves the yaw box as it was and shows a plain message, "RMS Value = 0". The existing test, AutoCorrectYawStopsAtOnceWhenNothingMatches, pins exactly that. An RMS over zero matched pairs is a division by zero, and the 0 that comes out is wrong, not a score. The user reads it as success.

The realistic trigger is not a scan placed in empty space. It is a base with an offset: a .boh of 4000, 5000, 300. The user georeferences correctly, then the X, Y and Z boxes end up at 0, so the scan sits kilometres from the base. The fix has to catch the "no pairs" case before any RMS or iteration count is computed. It should print "ERROR -- divide by zero in Autocalc Yaw" to stdout and show a Warning titled "Auto-Correct Yaw". That warning begins "No scan point lies within the maximum threshold (1 m) of a base point" and points at X, Y and Z as the likely cause. The wording should come from the threshold the code actually uses rather than a literal. Since the run never gets going, "Num its" should not be printed at all.

I could keep the old flow and change only the message text. But that would still let whatever follows the loop run. Depending on how the command is wired, that may re-place the scan from the current X/Y/Z boxes, rewrite the poses or rebuild the view. I still need to check exactly what the command touches before it fits. The clean choice is to bail out before anything is committed. The yaw box keeps 12.5. The X box keeps the 0 the user typed, because I should not silently overwrite their input. The placed scan and the raw scan keep their points, tx/ty/tz, yaw and bounding box. currentView() stays the same object. Any placement the command would do should happen on a working copy and be applied only when a fit succeeds.

There are edge cases to think about. Any pairs at all means the normal path still runs, so only the exactly-zero case is diverted. The check must sit where a zero denominator can first arise. If it sat after the first iteration, a partially applied rotation might leak out. The raw scan also has to stay unchanged, not just the placed one, because a later georeference starts from it.

Other code will probably need adjusting. The message helper must be able to emit a Warning kind with a title. If other commands share the RMS reporting, I should check whether they can also hit zero pairs.

The test gets a new name and a realistic setup. I use patch() data for both clouds, a base offset file, and a georeference with X, Y, Z at 4000, 5000, 300.1 and yaw 12.5. I snapshot the placed scan, the raw scan and the view, then zero the position boxes and press Auto-Correct Yaw. The test asserts the stdout error and that "Num its" is absent. It expects exactly one Warning message with the right title and leading text, mentioning "X, Y and Z" and not "RMS". It checks that the points, tx/ty/tz, yaw, minX and maxZ of both scans equal their snapshots and that the view pointer is unchanged. Finally it restores X/Y/Z over the base, presses again, and expects a second, Plain "RMS Value = " message. That proves the guard does not block a genuine fit.